The page layout reads the root frame's border, padding and right margin again every time it needs the width inside the root frame: once per relayout, once per table's metrics and once per document size query. Each read goes back to the document's frame format. The header comment also still describes margins as "read twice" as if that were a deliberate quirk. The line height rules are written inline in the middle of the line-breaking loop, which makes that loop hard to follow. I want the width read once per layout pass, the line height rule in one place, and the output left exactly as it is.

Right now `rootContentsWidth()` is a const method. It fetches `document()->rootFrame()->frameFormat()`, scales and rounds the border, padding and right margin, and returns `width_ - (border + padding) * 2 - margin_ - right`. `relayoutFrom` already fetches the same root format to compute the top, bottom, border and padding for `rootEffectiveTop_`. It then calls `rootContentsWidth()` to set `flow.xRight`. `TableMetrics` calls it again for every table to resolve the table's `width()` length, and `documentSize()` calls it once more. The same numbers are derived from the same format in several places. That is the "margins read twice" the header comment refers to.

My fix is to compute the value once in `relayoutFrom`, next to `rootEffectiveTop_`, using the border and padding already in hand plus the right margin, and store it in a new member `rootContentsWidth_`. `flow.xRight`, `TableMetrics` and `documentSize()` then read the member. I prefer this to keeping the method and caching inside it, because `rootEffectiveTop_` already follows this pattern: root-frame quantities are settled at the start of a pass. The formula stays identical, so every width should come out bit for bit the same. With the method gone, the header comment's example of an odd step changes to one that still holds, the empty paragraphs moved to a table's edges. I also add a short comment on the re-layout of an over-wide line. That check calls `setLineWidth` twice with the same width, which looks like a mistake unless it is explained as Qt's own second attempt that breaks anywhere and lets the line stick out.

The member has two edge cases that need a look. First, `documentSize()` can be called before any `relayoutFrom`. It previously computed a real value from `width_` and `margin_`; now it reads whatever `rootContentsWidth_` was initialised to, probably zero for `Fixed26_6`. I need to check whether any caller reaches it that early. Second, `layoutTable` builds `TableMetrics`. If it is ever called outside `relayoutFrom`, or if the root frame format or page width changes without a relayout, the cached width could be stale. I expect every such change to go through `relayoutFrom`, but I want to confirm that. Within a pass there is no problem, because the member is set before any item is laid out.

The second part of the change concerns the line height code in `layoutBlock`. It computes the raw height as the ceiling of the sum of ascent, descent and leading, then the flow height from `format.lineHeight(rawHeight, scaling)`. It takes the bottom from `format.lineHeight(line.height(), scaling)` and an upward adjustment that depends on the line height type: for FixedHeight, ascent plus non-negative leading minus four fifths of the height, and for MinimumHeight, `line.height()` minus the height. I will move this into a small helper in the anonymous namespace that returns the height, bottom and adjustment together. The loop then just positions the line, records the bottom and advances `flow.y`. For other line height types the adjustment is left default-constructed, as the local was before, so presumably zero.

The header also has to change. The `rootContentsWidth()` declaration goes and `rootContentsWidth_` is declared beside `rootEffectiveTop_`. `TableMetrics` is nested in `ThemePageLayout`, so it can read the private member directly.

Tests should pin the output down as unchanged. A document with a percentage-width table and another with a fixed-width table should give the same table widths. `documentSize()` should still report the larger of the root contents width and the widest content, using a table wider than the page. Paragraphs with fixed, minimum and proportional line heights should produce the same line positions and block bottoms. Changing the root frame's right margin and relaying out should change `flow.xRight` and the document width accordingly.